Currency code validation runs a three-character numeric field through general-purpose Unicode code point counting and integer parsing. That is more machinery than the field needs. The check should be simple and direct, with exactly the same results: three ASCII digits naming a known ISO currency pass, and everything else is reported.

Today `validateCurrencyCode` uses `text::codePointCount` to require three code points and `text::allAsciiDigits` to require digits only. It then calls `text::parseInteger` in base 10 and looks the optional result up in `ISOCountryCodes::availableISOCurrencies()`. Once every character is known to be an ASCII digit, code point count and byte length agree. Parsing three such digits also cannot fail, so the optional check is dead weight. I can test `code->size() == 3` and build the number from the three digit bytes myself. The size check runs first, so longer or shorter strings never reach the digit scan. Non-ASCII digits still fail `allAsciiDigits`, which the existing comment explains.

Leading zeros need care. "008" must still become 8, as base-10 parsing would give, and the hand-built sum does that. A test should cover a known code such as "978", an unknown three-digit number, two- and four-digit strings, a three-code-point string that uses non-ASCII digits, and a zero-padded code. It should also confirm that each rejection still reports `currencyCodeInvaidLength`.